When saving transcripts, the save dialog forgets where the user was. If the chosen name turns out to be a folder or device, or the user answers No to replacing an existing file, the dialog reopens at its default place instead of the folder just chosen. It should reopen there, showing the name chosen, as the other save dialogs already do.

SaveScriptBtn_Click calls Dialogs().SaveFile(TranscriptDialog(DialogName)) on every pass of its loop, so each retry starts from a fresh request. Only DialogName, the name part, carries over, so the user's folder is lost. The RefuseNotAFile check then jumps back with continue to that same fresh request. Other save routes now go through AskSaveFile, which takes a request it can change. It refuses a name that is not a file before any extension is added, and it reopens the dialog with ShowAgainWith.

I build the FileDialogRequest once, before the loop, and pass it to AskSaveFile, which makes the separate RefuseNotAFile step here redundant. After a name is taken I call req.ShowAgainWith(path), so a No to AskReplaceFile reopens the dialog in the chosen folder. It does no harm on the passes that break out, because req is local. I still update DialogName so later saves keep suggesting the last name. A test should answer No to replace and check that the dialog reopens in that folder with that name. It should also pick a folder or /dev/null and check that it is refused and offered again in the same place.